Parsing small documents, such as a typical configuration file made mostly of one-off objects, costs more than it should because of the dict shape cache. Every call starts by zeroing the whole set-associative table, about 6 KB, even when only a handful of objects get read. Every eligible object is also copied into the cache, even when no later object ever shares its keys. I want this cache to cost almost nothing when a document has few or no repeated object shapes, and large documents with many repeated shapes should still benefit from it as they do today.

Today DictShapes holds `Way sets_[kSets][kWays] = {}`, so building the cache zero-fills every set and every way. The destructor walks all sets and does a Py_XDECREF on each way's shape. `remember` makes a PyDict_Copy of any dict that passes the size and combined-unicode checks, then pushes that copy to the front of the set chosen by its first key's address, dropping the least recently used way. `find` hashes the first key and scans that set. On a short document nearly all of this is wasted: the table is cleared in full, and each unique object pays for a dict copy that is never matched.

I want to stop doing the upfront clear, and I want to ask for evidence of repetition before making a copy. I'm using two cheap bitmaps for this. A `live_` word holds one bit per set, so a static_assert that kSets fits in 64 is needed. A set's ways get cleared only when the first shape goes into it. `find`, the destructor and `remember` all have to check this bit before they touch a set's contents, because an uncleared set holds garbage pointers. Missing that check in any one of them would read or decref junk. The second bitmap, `seen_`, is a small filter of 256 bits indexed by a hash of the first key's address. `remember` only copies a dict the second time some object starts with a key landing on that bit; the first time, it just sets the bit and returns. I prefer this over lazily zeroing in the constructor or shrinking the table, because it removes both costs, clearing and copying, and keeps the hot lookup path to one extra bit test.

There are edge cases. `remember` now reads `entries(dict)[0]` before copying, so n == 0 has to be rejected explicitly. Empty dicts never have a first key, and the old path would have indexed e[0] anyway. Hash collisions in `seen_` only mean a shape gets cached a little early, which is harmless. The filter never resets, so a long document behaves just as it did after the first repeat. An object shape seen only once is cached only when its first key lands on a `seen_` bit an earlier object already set, and that is the intended trade.

Tests should check three things. A document whose objects are all distinct should still parse correctly. A shape that repeats should be matched from its second or third occurrence on, with the same values as before. A document containing empty objects alongside non-empty ones should parse correctly. It would also be worth running the parser many times under a refcount or leak checker, to confirm that sets never made live are never decref'd and that live ones are released.